Two CLI test classes each carry an identical copy of the code that writes the simulator's sample database out as an Intel HEX backup file. Any fix to that logic now has to be made twice, and the copies can drift apart. I want a single shared implementation that both tests use, with their behaviour left unchanged.

In both tst_clilink and tst_clislowbase, samplePath() looks for sample.hex under the test's own path and returns it if it already exists. Otherwise it allocates an ImageBytes buffer, copies basesim::SampleDatabase::Build() into the start of it, encodes the whole image with IntelHex::EncodeImage at AppConst::ImageSize, and writes the result. It returns an empty QString if the file cannot be opened or the write returns zero or less. Both bodies are the same line for line, and only the surrounding comment and the const on tst_clilink's samplePath() differ.

I will move that body into a helper, WriteSampleBackup, which takes the target path, and include SampleBackup.h in both tests. Each samplePath() becomes a single call that passes path("sample.hex"). Each test class keeps control of where the file goes, which is why the helper takes a path rather than building one itself. The helper has to keep the existing contract exactly: reuse a file that already exists, and return an empty string on failure, because callers probably test for that. The new header and source also need adding to the test build. Once that is done, the IntelHex.h and SampleDatabase.h includes in these tests may no longer be needed, and that still needs a look.